The command-line tool can only report on ERP, monitoring and reductions. Operators also need subcommands that list the files imported on a day, the rejected items, and a reconciliation (conferência) view. Without them, they cannot check an import run from the terminal.

Right now the dispatcher's Subcomandos table has three entries, each pairing a name with its help text and handler: "erp", "monitorar" and "reducao". Any other word has no entry, so the tool can't report what was imported, what was rejected, or how the two reconcile. I'm adding "importados", "rejeitados" and "conferencia" to that same table, with their headers included alongside uCmdMonitorar.h and uCmdReducao.h. This follows the existing pattern, so the general help probably picks them up with no special-casing, though I still need to confirm how Ajuda() walks the table.

The handlers live in their own units. On the data side, DoDia was storing the journal's station field raw. That field is host plus process id, but the user asks about a machine. So Estacao now drops a trailing "-digits" suffix. It keeps the string as-is when there is no dash, when the dash is at position 0, or when anything after the last dash isn't a digit. A test should pin those cases, plus a hostname that itself contains dashes.